A delivery run cannot be set up without the application-wide singleton. It reads the host name, preferences, SMTP timeouts and connection-log folder from there, and one timeout is even a static on the socket class. The live delivery tests therefore have to reset and write to global state before every case, and a timeout changed by one test stays in effect until something puts it back. I want each run to receive its configuration explicitly when it is created, so that tests build what they need locally and two runs can never see each other's settings.

Today each live test's `init` calls `Main::resetInstance()`. It then writes into `Main::instance()`: `Prefs_HostName` as "client.test", three delivery preferences, `Prefs_SMTPTimeOut` at 120000, and `Folder_ConnectionLogs` pointing at a temporary directory. It also sets the static `SMTP_Socket::timeOutAfterReceipt`. `DeliveryRun` is built from the document alone and reaches into the singleton itself. `refusalsAndReport` switches the report on through `Main::instance().prefs`. `serverRestart` lowers both timeouts to 1500, on the singleton and on the socket static. `logFileText()` finds the log through the singleton too.

The cause is that configuration the run depends on lives in global storage. A per-run value such as the reply timeout sits on a class static, so nothing ties it to one run. The tests only stay independent because `init` remembers to reset every field. The connection layer is already moving the same way. The socket constructor no longer takes an interface handler and a window. It takes shared run state and an event sink, and the peer tests have stopped touching the singleton.

I'll give the run a plain settings value at construction. `DeliveryRun(doc, settings)` takes it, with an optional prompter after it as the offline tests use. Each delivery-run test class keeps one instance as a member and reassigns a fresh default in `init`. That is simpler than keeping the singleton and adding a reset for the socket static. The static reset would still leave hidden coupling, and it would block two runs with different timeouts in one process. Field names become descriptive: `hostName`, `connectionLogFolder`, `timeOutMs`, `timeOutAfterReplyMs`. `prefs` keeps its existing layout, so the `Prefs_Delivery*` and reconnect settings carry over unchanged.

`init` stops setting the two 120000 timeouts, so the run falls back to the defaults of the new type. I still need to check that those defaults are long enough for the thousand-recipient case. `serverRestart` must set both short timeouts on the settings before it constructs the run, because the run probably copies or captures them then. `logFileText` should take the folder as a parameter and no longer look it up. Each call site passes `m_settings.connectionLogFolder`, which points the helper at the same directory the run writes to.

Other work follows from this. `DeliveryRun` must pass the settings down to every socket it creates. The offline run tests need the same constructor change. The peer tests get their settings through their recording helper. `Report_Stage` becomes a read-only `reportStage()`, so the report test checks it through that. The remaining public members the tests read, `SMTP_TotalMailSent` and `Report_Body`, along with `StatusMessage()`, stay as they are. Any remaining readers of `Prefs_SMTPTimeOut` or `timeOutAfterReceipt` elsewhere in the project still need a look.

The tests should prove the configuration arrives only through the settings. The connection log must appear in the folder the settings name, or the log-text checks fail. The 1500 ms timeouts must make `serverRestart` reconnect and finish within its waits. The report must go out when `Prefs_DeliveryReport` is set only on the settings value, and `reportStage()` must read 2. Because `init` reassigns the member, the lowered timeouts from `serverRestart` must not carry into later cases.